A factory reset from the settings menu, and other destructive steps, wipe the device's presets and settings with no way back if the user regrets it. Before such a step the window should save an automatic backup of the whole device. The settings menu should offer "Restore backup..." and an "Automatic backups" switch, in English and Chinese. The main-window tests have to keep passing with the backup in place. They should also confirm that a reset leaves exactly one backup, and test runs must never write backups into the real user's data folder.

The main-window test fixture `Window` builds a `CTavelApp` from `Options(language)` and does nothing else. `factoryReset` takes a `const SimCounters counted` snapshot before choosing the reset item. After the reset it checks that `w.Sim().Counters().writes` equals `counted.writes + 1`, meaning the reset itself is one write. Once the view runs a backup before the reset, that read also touches the device: it turns the master output off and back on around the read. Those are writes, so the snapshot taken before the menu choice no longer isolates what the reset sends.

I could bump the expected count by however many writes a backup costs. That ties the test to backup internals, though. It is cleaner to re-take the snapshot when `CDeviceBackup::backupWritten` fires, so `counted` stops being const. The connection uses a local `QObject context` so it cannot outlive the test's captured references. After that, the existing comparison again measures only the reset. I will also assert that `w.View().Backup().Backups().size()` is 1 once the system state matches a fresh `CSimDevice`, which pins down that exactly one backup was taken.

The backups must not land in the user's data folder during tests. The fixture's constructor will call `View().Backup().SetFolder(BackupFolder())`. `BackupFolder()` is the temporary settings path from `CTempSettings` plus "/backups". The form rig gets the same treatment, and the dialog rig probably needs its trace and transfer ends cleared on `backupWritten` so that dialog tests still see the step alone. The companion CLI needs its own backup path too, which its tests cover separately.

The menu test lists each menu's items with their command IDs. The settings menu gains "32850 Restore backup..." and "32851 Automatic backups" right after the reset entry and before the language switch. In Chinese these are "32850 恢复备份..." and "32851 自动备份". The expected lists in `menusOpenAtTheirAnchorsWithTheirItems_data` must include them in that position for both languages, or the anchor and item checks fail.